Deriving the smoothed gaze data for many files, one after another on each worker thread, spends a noticeable share of its time obtaining and zeroing fresh memory. For every file, smoothAndCountRuns allocates its working arrays for the running averages, the usable flags and the steady-run counts. The steady-run counter also builds its own box hierarchy anew each time. With many files this overhead can rival the real work. The results must stay exactly the same. Each thread's memory use must stay bounded, so that one very long recording does not leave a huge block held for the rest of the run.

Today smoothAndCountRuns creates three local vectors for every call: avgX, avgY and usable, each sized to time_.size(). It fills them with sliding-window sums and passes them to countSteadyRuns. That function returns yet another vector, which is copied into stillCount_. When window_ exceeds kComputedWindow, avgX and avgY are moved into the members; otherwise they are thrown away. So every file pays for several page-sized allocations that are zeroed and then freed. Inside countRuns, the levels of boxes are also rebuilt from scratch once a walk gets long.

I want each thread to keep a small set of working buffers from one file to the next. A thread_local holding avgX, avgY, usable and counts fits this. A fit(n) method grows the buffers only when they are too small. The code then works through spans of exactly n elements, so leftover capacity from a bigger earlier file cannot affect the result. The averaging loop writes every slot it reads, and countSteadyRuns gets a new overload that writes into a counts span of the same length as avgX. That overload needs adding in the other file. The old returning form stays for other callers. In the same spirit, buildLevels resizes a caller-provided levels vector instead of returning a new one, and countRuns takes its levels from a thread_local.

Reusing the buffers costs the cheap move into avgX_ and avgY_. Those now have to be copied with assign, because the buffers must stay with the thread. That copy only happens when window_ > kComputedWindow, so I accept it. After each call, release() drops the buffers if they are larger than kKept samples, a day at 60 Hz. That bounds what an idle thread holds. The box-level side should apply the same limit through kKeptSamples, but its release path still needs checking. Thread-locals also avoid any locking between workers.

Tests should pin down identical stillCount_, avgX_ and avgY_ for a large file followed by a smaller one on the same thread. They should also cover a small file followed by a large one. They should cover empty input, where n is 0 and the spans are empty. Finally, a file above kKept samples should still produce correct results, and its buffers should be dropped afterwards.